The revert tests for swapped game trees repeat the same dozen-line setup and check three times: Half-Life after a half-finished swap, the Counter-Strike tree, and a tree where another mod's files are also swapped. Each test builds the tree, swaps in unrelated files, saves the game path, reverts, and checks that only the wanted files come back. The copies can drift apart, and adding a new case means pasting the block again. I want each of these tests reduced to what actually differs between them. Every scenario should still check exactly what it checks today.

Right now HalfLifeTreeAfterHalfDoneSwap, CounterStrikeTree and ModFilesOfAnotherModAreLeftSwapped all run the same sequence. Each makes a scratch folder and calls MakeSwappedTree for the game's own files with some count already restored. It calls MakeSwappedTree again with a count of 0 for files that belong to something else, then saves the game path as the folder plus an exe name. It clears the recorded boxes with TakeRecordedBoxes and runs RevertEngineFiles. Then it expects only the SUCCESS_TEXT notice, runs ExpectGameFiles on the game's file list and ExpectPackFile on each unrelated file, and finally calls RemoveTree. The only things that vary are the scratch folder name, the file list, the restored count, the unrelated files and the exe name.

I'll pull that sequence into a static helper, ExpectTreeReverted. It sits next to the existing ExpectRevertError helper and follows the same pattern. It takes the name, the files vector, the restored count as a size_t, the others vector and the exe name as a C string. The unrelated files become a vector that the helper loops over with ExpectPackFile, replacing the fixed pair of calls. That way a case with one or three foreign files works without changing the helper's signature.

I could also pass in a lambda or a "tree kind" enum and pick halfLifeFiles or counterStrikeFiles inside the helper. I prefer plain parameters. The tests already name their lists, and a plain-parameter call reads like the scenario it describes. A single parameterized test over a table would also work, but two of the cases carry a comment of their own. One notes that Counter-Strike's files are no part of a Half-Life revert. The other notes that CSTRIKE.EXE is chosen on a lower-cased copy while the path keeps its case. Those comments belong to individual tests, so I'll keep three TEST bodies that each make one call, two of them with their comment above it.

A few details have to survive. The Half-Life case passes 3 as the restored count, and the others pass 0. The unrelated files in every case are passed with 0, so all of them start swapped. CSTRIKE.EXE has to stay upper case, because that case-insensitive match is the point of that test. The path is still built by joining the folder and the exe name with a backslash. Paths with subfolders such as "valve\\dlls\\hl.dll" and "dod\\cl_dlls\\client.dll" are passed through unchanged.

One drawback is that a failure inside the helper reports the helper's line, not the test's line. The scratch folder names still differ per test, so the origin stays traceable, and other tests in the suite already accept the same trade-off. The cleanup runs last, as before. If an EXPECT fails, gtest keeps going, so RemoveTree still runs. No ASSERT is involved here, so nothing returns early and leaves the tree behind.

No behaviour changes. The three tests should pin down exactly what they did before: a single success notice, every game file restored to the game's own, and every foreign file still the pack's. The other revert tests, such as the path without a backslash, the read-only or busy files, and the too-long paths, have different shapes. I'll leave them as they are.